Flattening a form whose list box selects many items sharing one very long /Opt display text builds every line in memory before the size check runs. The limit on bytes one flattening draws should stop such a field early. It should be refused with the usual error instead of first drawing a huge value.

Today the caller asks `fields::value_appearance(field)` for a drawing, and only afterwards compares `drawn->content.size()` against `allowance_ - bytes_`. `value_lines` decodes the display text for every selected item. A list box may select the same option over and over, and that option can name one long display text, so the lines can grow far past what the allowance would ever accept before anyone checks. The combo break saves drop-downs, but list boxes have no such break. So I pass the remaining room, `allowance_ - bytes_`, down. `value_lines` stops once the bytes it holds pass `room`. `value_appearance` adds up the lines and, if they pass `room`, returns an empty appearance flagged `past_room`.

I flag it rather than return nullopt because nullopt already means "nothing to draw", and that would quietly fall back to a stored appearance or skip the field. The caller instead treats `past_room` exactly like content that passes the room, and gives the same FormError. The existing check on content size stays, because content can still outgrow the lines. A test should flatten a list box with many selections of one long option and expect that error without exhausting memory. A small value just under the room should still draw.